The manip compiler and render tests each set up the same ten-variable study by hand, and each carries its own helper that compiles a line, checks it compiled cleanly and returns the statement bytes. The copies can drift apart, so a change to the study or the helper has to be made twice. Both fixtures should draw on one shared definition and behave exactly as they do now.

ManipRenderTest's constructor calls putVariable ten times, for A, B, C, GEWICHT, GROESSE, BMI, D1, D2, T> and NAME>, with fixed start columns and widths. It then adds X]Y and P:Q as variables 11 and 12 and sets the count to 12. ManipCompilerTest repeats those same ten calls and sets the count to 10. Both also define an identical compiled() that calls CompileStatement, expects kCompileOk with the line as its message, and copies the first result.statement.length bytes. I'm moving the ten-variable study, the byte alias and that compile helper into one shared test header under the manip tests, then pointing both fixtures at it.

Each fixture keeps its own setVariableCount call and its own extra variables, because those really differ: 12 with the odd names for rendering, 10 for the compiler. Putting the count inside the shared setup would force one fixture to undo it. The Bytes alias becomes a using-declaration of test::Bytes, which keeps local uses unchanged as long as the shared alias is the same vector of uint8_t. A failed compile must still be reported against the offending line. If the EXPECT_EQ lives inside the shared helper, gtest still records it against the running test, so that behaviour carries over. No new test is needed. The existing compiler and render expectations, built from exact columns and widths, already check that the shared study matches the old hand setup byte for byte.